The monthly appointments report still filters on the MES column even though it already restricts rows by the month's date range on DATAMAR. The month should be selected by the date range alone. The query then becomes simpler, and the index on user and date can serve it in order.

Right now consultaCompromissos builds the PeriodoRelatorio::Mes query with Cod_usu, datamar from the first of the month up to but not including the first of the next month, and also MES=:MES set from br::monthKey(data). So MES still decides which rows appear, and the date range only helps the index find them. MES is written from DATAMAR, so inside that range the extra test picks the same rows. It only costs an extra parameter and a residual filter on every row. I'll drop that condition and the MES parameter. The report title keeps using br::monthKey for textoPeriodo, and the ordering suffix stays as it is.

One edge case: any row whose MES doesn't match its date would now show up by its date. The benchmark seeded MES as a fixed "jan/2027" for every row, so it has to write the key from each row's own date instead, using appointments::chaveMes. Its plain report statement drops the MES bind too. The panel's month view still filters on MES, so it keeps its own binder. A test should check that a month report returns exactly the user's rows in [first of month, first of next month), in date and time order.